The function that works out how many threads a picture render uses is declared in the public rendering header, though it is only a detail of the renderer. It should be private to the rendering code so the header shows just the real API. Separately, the comment on planStretches mentions document.totalPoints, but the function takes totalPoints.

Today renderThreads is declared in the header, with the comment saying it gives the number of threads PictureRun::threads asks for. Its definition sits near the end of the source file, after randomDrawsBefore. It returns the requested count when that count is greater than zero. Otherwise it returns QThread::idealThreadCount(), clamped to at least 1. I want to drop the declaration from the header and keep the function only in the source file. Without a forward declaration, it has to be defined before its first use. So I move it, with its comment, above the code that hands stretches to the threads, which probably calls it. I should check whether it ends up with internal linkage like the other helpers there.

The body stays exactly the same, so zero and negative requests still fall back to the ideal count, and that count never goes below one. I need to search the project, including tests, for other callers. Any that exist would no longer compile and would need to go through PictureRun instead. A test should run renderPicture with threads set to 0 and to an explicit positive number and check that both complete. While editing the header, I also fix the planStretches comment so it names its totalPoints parameter.